When a page is shown full screen, the floating remote panel can only turn pages and leave full screen. The drawing commands, such as tools, undo/redo and inserting a blank page, cannot be reached without leaving full screen. The panel should offer a button that opens a copy of the document window's Draw menu when held, so a presenter can keep drawing without leaving full screen.

Today CFullScreenPresentation builds the FullScreenRemotePanel from the settings alone. Its OnPanelAction takes only an action name. It handles the exit action itself and passes everything else to the window's CWindowCommands::perform. That works for the page buttons. Entries from a Draw menu copy are different, because tool choices and application actions are handled by CWindowMenus and not by the commands alone. Some entries also need the triggering QAction, such as a tool variant picked from a submenu. So I hand the panel the window's Draw menu, found through windowMenus()->findMenu("Draw") and falling back to null when the window has no menus. The panel's signal then carries the QAction as well.

I route panel actions through a new CWindowMenus::performAction(action, sender), split out of Trigger. That way menu entries go through the same path as the real menu, including tools and application actions. The old windowCommands path stays as a fallback when there are no menus. Exit full screen remains handled first.

Tests should check the toolbar order with the new menu button. They should check that the copy starts with Insert Blank Page, Select, Undo and Redo, leaves out Group, Ungroup, Flip and Order, and has no disabled entries. Tool entries in the copy should keep their submenus. A short click on the menu button should do nothing, and holding it should open the copy.